When a site file gives a non-numeric value such as azimuth = 'north', plumex reports only "site.azimuth must be a number". The message should echo the value the user wrote and say it must begin with a number, so the mistake is obvious at a glance.

Today the export command with --gis and --site rejects a non-numeric site.azimuth with "plumex: <path>:4: site.azimuth must be a number". The file and line are right, but the offending value is left out, and "must be a number" is misleading if the field may also accept a number followed by something else, such as a unit. The wording "must begin with a number" suggests that, though I still need to check the parser for whether trailing text is actually allowed. I want the message to read "site.azimuth = \"north\" must begin with a number", quoting the raw value in double quotes even though the TOML used single quotes.

The test should pin the exact text: path, line 4, key, quoted value, the new phrase, and exit code 1. Other fields such as easting and northing probably go through the same check and need a look for consistent wording. Any other tests or docs that expect the old message need updating too.